State packets go on the wire at full width. A transform's position, rotation and scale cost the same bytes even when most values are small, zero or one. Transform state should travel in a compact packed form so that state traffic to every connection shrinks. Positions should still arrive exactly at 1/128-unit steps.

Transform::serialize writes its state through NetStream at full precision. Every state packet carries a position, a rotation and a scale for each transform. The network system is starting to pack state packets before broadcast and to unpack them on receipt, and that packer has to know each component's field layout. So Transform has to declare how its fields pack. I register that description next to serialize, in an anonymous namespace, the same way body, health and plane physics declare theirs. It is a static compactState::Registration with its own id, 1. That keeps the layout beside the code that writes the fields.

The fields follow serialize's order. Position is three reals in 1/128ths at 17 bits, which covers about ±512 units. Then comes a rotation field. Scale is three reals in 1/256ths at 12 bits, and I give them a usual value of 1.0, since scale is almost always 1. A test should check that positions on 1/128 steps arrive exactly and that a rotation arrives within a step, compared by dot product. It should also check that the owner's own rotation is left untouched.